When a library reference resolves to a file on one of the kernel's pseudo file systems, the subfile loader misbehaves. Such a file reports itself as a regular file of size 0 yet yields bytes, and some of them, like /proc/kmsg or a trace pipe, block until data arrives. A library reference that reaches one of these should neither hang the run nor inline whatever the file happens to produce. Such a subfile should be treated as empty, and the run should finish normally.

Today `load` reads a subfile's bytes through `read_descriptor`, which probably reads until end of file, whatever size the file claims to have. For a pseudo file, that means pulling in text the kernel generates. A file that blocks until it has something can stall the run indefinitely. The earlier test about missing files, directories and FIFOs suggests non-regular files are already passed over before this point. Pseudo files get through that filter because `S_ISREG` is true for them.

I'll replace that call with a local `read_subfile` that calls `fstat` on the descriptor and rejects anything that isn't regular. It sizes the buffer to `st_size` and reads only up to that size. If the size is zero it never calls `read`, so it can't block, and the file reads as empty. I considered adding special cases by path or file system type, but they would be fragile. Bounding the read by the size at open time covers all of these files with one rule. The loop retries on `EINTR`, fails on any other error, and stops early on a zero return if the file shrank, trimming the buffer to what it actually got. If the file grows after `fstat`, the extra bytes are ignored. `file_io.hpp` is no longer needed here, but `<sys/stat.h>` and `<cerrno>` are.

A test should reach `/proc/sys/kernel/randomize_va_space` through a relative reference that climbs to the root, and check that the run exits 0 with the subfile inlined as nothing. On most systems that file reads "2", which would parse as an edge line if it were read. The test should skip when the file is missing, isn't regular, or doesn't report size 0.